When the native module is used in a process that forks, for example under Python multiprocessing, the child can still reach the TBB worker pool through direct parallel loops. That pool does not carry over across a fork. Parallel detection must keep working in such a child, falling back to running without the pool, and it must return exactly the same change points as the pooled run.

In detect_single_window, once regions.size() reaches parallel_region_threshold, the code calls tbb::parallel_for directly over a blocked_range with grain 1 and a simple_partitioner, and calls place(r) for each region. The replicate helper for_each_replicate_piece also calls TBB directly. Because of this, nothing can stop these loops from using the pool after a fork. Putting a fork check at each call site would spread the same logic across files. I would rather send every piece loop through one shared parallel_pieces(begin, end, grain, body) in quarn/pool.hpp. When the pool is available it probably keeps the current simple-partitioner splitting. Once give_up_pool has run, it should walk the identical pieces serially. Then per-piece work such as replicate seeding gives the same results either way. The Python bindings then call guard_pool_across_fork: one in place of its old fork handlers, and one alongside its registry fork handlers.

The test should pin down that pieces cover [0, n) contiguously and that no piece is larger than the grain, with grain 0 treated as 1. An empty range must produce no pieces. The pieces produced after giving up the pool must equal the pooled ones. Both multi-window and method detection must return identical change points for workers 0, 1 and 3.